The temporary and atomic output files live under the driver, even though they are system-level machinery: signals, nameless temporaries, and owner-only exclusive creation. Tests override their hooks by saving and restoring mutable globals by hand. They should sit in a platform layer with names in its style, and tests should be able to swap those calls in a scoped way. Then the driver's output set and part-file writer keep working, unchanged in behaviour, against the relocated API.

The output set currently includes "driver/tempfiles.h" and traffics in atomicfile. It makes files through atomicfile::open and openshared, keeps them as unique_ptr<atomicfile> entries, and finishes and commits them in order. The tempfiles header is moving to platform/tempfiles.h. The class there becomes atomic_file, openshared becomes open_shared, tempname becomes temp_name, and readback becomes read_back. Its open and open_shared are also marked [[nodiscard]]. Here that means switching the include and renaming the type in the open, openshared and finish signatures and in the entry struct. It also means updating the comments that point at atomicfile::open() and atomicfile::openshared(). I am keeping outputset's own method names, open, openshared, write and finish, as they are. The set is driver code, not platform code, and renaming its methods would ripple into callers for no gain.

The out-of-line definitions need the same type rename, and openshared must now call file->open_shared. Every call already checks the bool, so [[nodiscard]] costs nothing there. The part-file writer that takes an atomicfile* from the set needs the new include and type too. Any other includers of the old header still need a look. The temporaries tests move to scoped seam_override objects in place of assigning randombits, opennameless and reopencells by hand, so an early ASSERT no longer leaves a hook swapped. Those tests should still pin down exclusive, owner-only creation that never follows a link, the sweeping of stale temporaries, and reopen or close failures.